The tag cloud in the place chooser still hand-writes its callback guards: every button tap and each stage of the tap feedback animation copies a weak pointer, locks it and bails out if the object is gone. Other screens are moving to one shared way of binding callbacks to objects that may disappear, and this file should follow. Tapping a tag, the grow-then-shrink feedback and restarting the cloud's timer must behave exactly as they do now, including when the cloud or button has already been destroyed.

Today `build` gives each tag button a TouchUpInside lambda that holds a `std::weak_ptr<Button>` and calls `action` only if the lock succeeds. `playTapFeedback` stops the cloud's timer, grows the button, and in the completion locks the button, returns early if it is gone, runs the shrink animation, and in that completion locks the cloud and calls `timerStart`. It is all correct, but it is the same boilerplate the other controllers are dropping in favour of `whileAlive` from WeakBinding.h. That helper takes a weak pointer and a callable receiving the live object by reference plus the callback's own arguments.

For the button target I wrap a lambda taking `Button&`. Because `action` wants a `ButtonPtr`, I get it back with `static_pointer_cast<Button>(tapped.self())`. This relies on `self()` returning the same owning pointer, which probably holds, but I should confirm it. In `playTapFeedback` I build the cloud-resume callback up front from `weak_ptr<TagCloud>(cloud)` and pass it as the shrink completion. The grow completion becomes a `whileAlive` on the button. The shrink block captures `shrinking.self()` by value so the button stays alive for that animation, as the old `[shrinking]` capture did. A null `cloud` gives an expired weak pointer, so resume is simply skipped, which matches the old lock failing. If the button dies between phases, the shrink is skipped and the timer is not restarted, just as before. I keep that rather than quietly changing behaviour.

The include goes in beside the other platform headers. Tests should check that a tap passes the tapped button to `action`, that a destroyed button or cloud causes no call and no crash, and that after both animations the timer runs again.